Error-list entries from the compiler are terse. Some are bare statement text such as "FOO" or "3@3@IFA=0 EXITPROC", and others give a name but no cause, such as "Duplicate procedure blink" or "binary value". A user reading them, in the editor or on standard error, cannot tell why a line failed. Each kind of entry should map to a short plain-language reason. Statements that produced no code should be recognisable as unknown statements.

Today an error entry is either a fixed phrase, like "Duplicate procedure blink", "... and N more calls of X", "binary value", "negative variable number" or the new "WHILE loop without ENDWHILE" and "INLINE inside an inline block", or simply the cleaned statement text when a line made no main line or only an EXITPROC label. Nothing says what the phrase means, and the command line now wants to print "unknown statement, no code generated: FOO". I want a single mapping, ErrorReason and IsUnknownStatement in the m51 namespace, so the CLI and anything else agree on the wording. The known phrases are matched by prefix or exact form. Anything that matches none of them counts as an unknown statement.

The edge cases are exactness and prefixes. "binary value" is a known phrase, but "binary values" must fall through to unknown. "Duplicate procedure" and "... and ... more calls of" carry a name, so they need prefix matching. A statement like "3@3@IFA=0 EXITPROC" must count as unknown, even though it contains EXITPROC. The test feeds these entries without their line-number prefix and pins down both the reason text and the unknown flag for each one.